The import tests are hard to read. Every import call spells out the same three-line preamble (a title, the "VALUTA SELEZIONATA:" line naming the currency, and a header) before the records that actually matter. The record test and the window test carry the same kind of boilerplate. The database-refusal message is also copied out in full in one test, when other tests need the same text. I want these tests shorter, so each one shows only its currency and its records, uses the shared wording for the refusal message, and drops checks that other assertions already cover, without changing what the tests protect.

Today the `ImportTest` fixture has `importLines(const QStringList&)`, which writes the given lines to "cambi.txt" in Windows-1252 and runs the import through `importFile`. Every caller builds the whole file itself: "t", "VALUTA SELEZIONATA: <currency>", "h", then the data lines. That preamble appears four times across the re-import test and the refused-record test. It hides the only parts that differ between calls, which are the currency name and the records. The refused-record test also writes out the full "Errore registrazione su DataBase Scrittura sul database non riuscita" message, with its CRLF pair and the select statement.

I'll change `importLines` to take the currency as a `const char*` plus only the records. It will prepend the fixed title, currency and header lines itself. I'm keeping `importFile` as it is, because the CRLF/LF test and the failure test build raw bytes or use other file names and still need that lower-level path. Passing the currency separately also keeps "Dollaro dell'Est" readable. That case exists to show the apostrophe is treated as an ordinary character, and it still has to go through unchanged.

For the refusal message, the shared helper file is gaining `dbRefusedText(type, date)`. It formats exactly the text the test spelled out, with '%1' and '%2' filled in. The refused-record test becomes `dbRefusedText("YEN", "20261202")`. The wording must match character for character, including the two spaces after "where" and after "and". Otherwise the comparison breaks, so I'll check the format string against the old literal. The same helper file also gains `kThreeTenors` and `ratesPage`, which tidy the window and record tests in the same way. Here I only need `dbRefusedText`.

Some assertions can be merged or dropped. In the parser test, the no-header case checks an empty currency name and one record; these fit in a single `EXPECT_TRUE`. `isEmpty()` accepts a null or an empty string, which is what matters there. In the re-import test, `HistCount()` and `List1->count()` were each checked against 2. I'll assert that their sum is 4 with `ASSERT_EQ`, which keeps the guard before `List1->item(1)` is read. This is looser, because 3 and 1 would also pass. But the `rowTexts` check right after pins the database contents exactly, and the item(1) text pins the list's second entry. In the failure test, `allRows(dbPath()).isEmpty()` repeats what "Numero records nel Database: 0" in `Label15` already says, so I'll drop it.

Some behaviour has to stay the same. The re-import still has to keep one row per day, with 0.86 replacing 0.85 for 04/12. It still has to hide `Frame2` and clear `shell.busy`. The refused-record case must stop after the trigger's ROLLBACK on 20261202, so only the "YEN|20261201|160|YEN|a" row remains and 20261203 is never written.

When I'm done, every import test should build its file through the new `importLines` or through `importFile`. No test should keep a hand-typed copy of the refusal message. The suite's expectations should still cover the same behaviour: record splitting, currency key truncation, one row per day, the apostrophe case, empty-file reporting, and stopping at the refused record.